ParseNumberLine reads every line of numbers twice: one pass counts the items and catches empty ones, and a second pass parses them. Number lines can be long and frequent, so this doubled work is a cost we would rather not pay. I want each line read once. Callers must see exactly the same result and the same fault messages as today, in the same order of precedence: an empty item first, then a wrong count, then the first item that is not a number.

Today ParseNumberLine calls ForEachItem once with a lambda that only counts. If that call reports an empty item, it sets the empty-value problem. If the count differs from `count`, it reports expected against found. Only after both checks pass does it clear `values`, reserve space and walk the line a second time with ParseNumberText. That second walk stops at the first failure and names it by position and text. The first walk exists only to rank the faults, so the two walks can be merged if I record the first bad item instead of acting on it at once.

In the single walk I always increment `found`. I parse only while no bad item has been seen and while `found <= count`, because items past `count` can never produce the reported fault: the count message takes precedence. When a parse fails, I remember its 1-based index and its text in a string_view into `line`. That view stays valid because `line` outlives the function. After the walk I check the faults in the old order: the ForEachItem result first, then `found != count`, then the stored bad item. The message text does not change.

`values` is now cleared and reserved before the walk, and the reserve is clamped so a non-positive `count` cannot turn into a huge size_t. As a result, `values` is emptied or partly filled even when an empty-item or count fault is returned, where before it was left untouched. Callers probably ignore `values` on failure, but I should check that. Tests should pin down the precedence: an empty item together with a non-number, a wrong count together with a non-number, the index and text reported for a non-number in the middle of the line, a correct line, and `count` of zero.